The directory-in-the-way test checks where the traceback starts by comparing the first frame's routine name against "qmr::RunReport()" or "main". That depends on how the compiler inlines or folds the report code, so the test breaks when a build keeps a different routine as its own frame. The check should accept any first frame that lies in the report's source file, run_report.cpp, whatever the routine is called.

Today FirstFrameRoutine takes the first line after kHeader up to the next "\r\n". It returns an empty string if that line is shorter than 46 characters. Otherwise it cuts a 17-character column at offset 29 and trims trailing spaces. The test then requires that name to equal "qmr::RunReport()" or "main". This fixed list of routine names is fragile. Which routine of the report survives as a frame is an optimizer choice: it may be RunReport, main, or some helper in the same unit. A 17-character column also truncates any longer name. What actually stays the same across builds is the source file where the open failed. The traceback line apparently ends with the source file name padded after two spaces, so checking the end of the line is more stable than adding more names to the list.

I plan to replace the helper with FirstFrameLine, which returns the whole first frame line. The test will then check that the line ends with "  run_report.cpp". The two leading spaces keep a filename like "xrun_report.cpp" from matching. The test also requires the line to be strictly longer than that suffix, which also keeps substr from running past the start of a short or empty line. ExpectTraceback keeps checking the overall shape. The comment should also say the frame is whichever report routine the compiler kept, not a fixed name.